The installer's service launch goes through one global platform singleton for everything: finding a running client, handing it the service name, starting a new client, and showing errors. That makes it hard to test and hides its real dependencies. Launching should use only the client-program and user-interaction capabilities the app already holds. Behaviour should stay the same.

Right now LaunchService grabs Platform::Current() and uses it for everything. InstanceProbe reaches for the same singleton in its destructor and IsFirstInstance. When another client is found, the service name is sent over SendCopyData with its terminating null. Otherwise StartClient runs the client from the install directory, and ShowError reports a failure. A test can't replace only the client side or only the person, because everything comes from one global.

The app now keeps its roles in m_roles. So I'll take m_roles.client as the ClientProgram and pass it into InstanceProbe by reference. The probe uses it for the instance mutex, the window search and bringing the window forward. Errors go to m_roles.user.ShowError. The include changes to framework/client_program.h and ui/user.h. I'm not hiding the singleton behind a helper, because that would keep the global coupling. The probe must hold a reference, not a copy, since its destructor closes the mutex through the same client. Tests should check two things. When a client exists, the window is brought forward and the copy-data hand-off happens, and nothing is started. When StartClient fails, the user gets the error message.